The converter works through a list one item at a time, so machines with many cores sit mostly idle on sound conversions. Users want to choose how many items are converted at once in the Options window. The default should be an automatic choice, and a chosen count should be saved with the other General settings and shown again the next time the window opens.

Today the General section of the options store holds 11 values, and the Options window has no control for concurrency. The run machine is getting the ability to convert several items side by side, so the setting has to pass from the window through the stored options into g_Options.General.lItemsAtOnce. I'm adding a combo box named cboItemsAtOnce to the General page. Its first entry is "Auto" with data 0, followed by counts from 1 up to at least 8, or idealThreadCount if that is higher. Storing 0 for Auto, and not leaving the value out, keeps the read path simple: the reader clamps anything negative to 0. GetOptions also needs to cope with a stored count that is not in the list, for example one saved on a machine with more cores. In that case I add the missing entry before selecting it.

The window test should pin down three things. The General value count goes up to 12 after OK. The combo shows "Auto" on a fresh home. Picking "2" and pressing OK writes the string "2" under ItemsAtOnce, sets g_Options to 2, and a new window shows "2" again. Cancel behaviour is unchanged, since OK is still the only path that rewrites the store.